Several of the board/navigator tests take too long in the everyday run. They build random games and PGN files at full size every time: six games for the navigation-equivalence test and a single 1500-ply game for the big-game load test. The usual run should exercise the same behaviour on a smaller sample, and the full sizes should still be available for a thorough run. Every assertion must hold at either size, so the smaller run keeps real coverage rather than just skipping work.

In AnyNavigationEqualsPlayingTheMovesOnce, the loop always generates six random games of 60 to 139 plies into one PGN text. ABigGameLoads retries up to 200 times to produce a game of exactly 1500 encoded moves. Then it asserts JugadaPgnActual is 1499, clicks line 700 and compares the result with Referencia at 700. Those numbers are hard-coded against the full size. Several other test files are switching to the shared Muestra helper from muestra.h, which takes a long-run value and a sample value, so this file should use it too and stay consistent.

For the navigation test I take the game count from Muestra(6, 2) and keep it in a loop-local n. The numbering given to TextoPgn and the later checks over juegos should follow whatever count is used; I still need to confirm that nothing after the loop assumes six. For the big game I compute largo once from Muestra(1500, 300) and use it in three places: the retry target, the ply cap passed to Jugar, and the size assertion. The later checks are derived from it as well. The last move index becomes largo - 1, and the clicked line becomes largo / 2, which is 700 at neither size but sits well inside the game at both. Casts are needed because the size comparison, the int for Jugar and ClicLinea, and the long comparison use different types.

The main edge case is the sample value of 300 plies. A random game might end early, so I am relying on the 200 retries to reach exactly that length. A shorter target should make that easier, not harder. The tests should still check a full load, the last move and a mid-game click at either size.